Backing up staff from a terminal is slow on large rosters. The reason is that storing each person costs two database round trips: one to check whether the person is already in Userinfo, then one to insert or update them. The same happens for their terminal assignment. A backup mostly meets people who are already stored, so nearly every check is wasted work. Storing a person should take one statement in the common case, and the stored result should be exactly the same as today.

Today StoreUserFromTerminal first calls UseridExists. It returns false if that lookup fails. Otherwise it picks one of three statements: an INSERT for a new person, or one of two UPDATEs depending on whether Cardnum is empty. So every person costs a SELECT plus a write, even though in a backup the UPDATE is almost always the one that applies. StorePowerFlag, which handles the UserPower assignment, has the same shape through IsAssigned, and I'm reworking it the same way.

I'll reverse the order. The UPDATE runs first, still choosing between the variant that leaves Cardnum alone and the one that sets it. If the UPDATE succeeded and RowsAffected is zero, I fall back to the INSERT with all the columns, as before. I prefer this to an upsert statement because the UPDATE deliberately leaves Name untouched and sometimes leaves Cardnum untouched, and a plain update-then-insert keeps those semantics exactly. It also keeps the SQL portable. A failed UPDATE is not followed by an INSERT; its error goes out through the error pointer, as before.

The risky edge is RowsAffected. I need to check that RunSql fills it reliably. I also need to check that the driver reports matched rows, not changed rows: if an UPDATE writing identical values counted as zero, it would trigger a duplicate INSERT. UseridExists may have no callers left afterwards. On the UserPower side, duplicate pairs in older databases now all get updated, which is fine. An index on (Userid, ClientNumber) helps the UPDATE's WHERE clause. Tests should pin down four cases: a new person is inserted with Name; an existing person keeps their Name; an empty Cardnum leaves the stored card alone; and re-storing identical data creates no second row.